When the settings file is created on first start, it is written directly in place. If the process is killed or the write fails partway, a half-written settings file is left behind and later starts treat it as existing. Creating the settings file should leave either the whole file or none.

Settings::createIfMissing returns early if the file exists. Otherwise it opens a plain QFile at path() and writes the bytes, warning if open fails or if the write count differs from bytes.size(). A kill between open and the end of the write leaves a truncated file. exists() then reports true on the next start, so the file is never rewritten. A short write that fails the check has the same result, because the partial file stays on disk.

Other writers already guard against this with QSaveFile: open, write, commit. I don't want to copy that sequence here as well. Those copies also ignore the result of write() and keep no error text. So I am adding one shared helper, saveFileWhole, which writes the bytes whole or not at all and can hand back an error string. createIfMissing uses it and puts the error in its warning. IniFile::save, saveStore, the playlist writer, writeFileAtomically and the HTML report switch to the same helper and drop QSaveFile. A test should check that a failed save leaves no file at path, so a retry is still possible.